The main window changes download-list entries itself: deleting an entry, emptying the list, setting priority, toggling the schedule mark and clearing finished rows all edit records in place. The tray, the session bus entry point, the command-line getter and the tests need the same commands, and each would have to copy these rules: which sessions to close, which part files to remove, which flags to set. Every command should behave the same from any front end, and the list should report a change once per command. The window keeps only its confirmation questions and refreshing its views.

Today the window carries the list's commands itself. deleteUrl closes the slot's session through the queue, looks the record up again because closing may have touched the list, deletes its part files and sets Active, Running and Transferring false and Removed true. resetList pauses each active running slot that has a session, closes every session including one still probing, deletes the part files of active unfinished entries, then resizes DownloadList to one element and zeroes DownloadCount. setSelectedPriority writes Priority on every active entry with the key. toggleSchedule flips Scheduled only when the entry neither runs nor is finished. removeFinished builds a QHash of the first active slot per address in one pass, so clearing a long list stays linear, and marks those entries inactive and removed.

The problem is ownership, not one bug. The queue already owns sessions, the simultaneous limit and the priority queue, yet the rules for taking entries off the list live in a view. Any other front end must repeat them or drift. The queue also has a batching guard, ListBatch, meant to hold back listChanged while many entries change and send it once at the end. Edits made from the window bypass it, so the list's observers learn of a change only through whatever the window refreshes itself.

So I give the queue one method per command: delete an entry, reset the list, remove finished entries by address, set priority for an address, toggle the schedule for a slot. Each runs inside a ListBatch, which means moving that class out of the source file into the queue's header so the new command source can use it. The window keeps what belongs to a front end: the "are you sure?" prompts from texts 411 and 409, the unfinished-entry check that decides whether to ask, and its RefreshListView and RefreshDownList calls. It stops needing QHash and the part-files header. I could have added a shared helper beside the window, but a helper that edits records would still let every caller skip the queue's sessions and batching. Putting the commands on the object that owns the sessions keeps closing a session and changing its record in one place.

The slot bound, the smaller of DownloadCount and the table size minus one, is written out five times in the window and once privately in the queue source. I drop the queue's private copy and have the window call one shared UsedSlots. Where that function is declared so both can see it still needs a look. In findSlot it moves into the loop condition, which is harmless because the loop only reads.

The behaviour must carry over exactly. Delete must look the record up again after the session closes. Reset must close every session, probing ones included, delete part files only for unfinished entries, and leave remembered logins alone. Removing finished entries must touch only the first active entry per address and keep the single pass. Toggling must stay a no-op for running or finished entries. Priority must reach every active entry with the address, not just the first. toggleSchedule now checks slot zero rather than a null record, so the queue method should still guard against a stale slot.

Tests should call the queue directly. They should check that deleting an entry closes its session, removes its part files, sets the flags and emits listChanged once. Reset should leave no session alive, including a probing one, and keep finished files. Clearing finished entries with a repeated address should mark only the first. Toggling a running entry should change nothing, and setting priority should reach every matching entry, each with a single listChanged.